The background-image and texture dialogs open as plain file pickers. They offer only the BMP filter and give no view of a file before it is loaded. Users should see a preview of the highlighted picture and its size, and be able to pick any picture format the program can read.

Right now TFileDialog::Execute fills in the options and picks between OpenFileName and SaveFileName by testing FMode == Open. Everything that is not Open is treated as a save. If I add a third mode for picture opening to the enum, that test would quietly send it to the save dialog. So I flip the test to FMode == Save and let every other mode fall through to OpenFileName. I also set options.picture when the mode is OpenPicture, so TDialogs can add the preview pane and the extra formats. Filter, default extension, file name and initial folder stay the same for both kinds of open.

The two picture dialogs in MakeForm1 need to switch to TFileDialog::OpenPicture, and the header comment should describe the new mode. A test should check three things. Save still goes to SaveFileName. Open and OpenPicture both go to OpenFileName. The picture flag reaches the options only for OpenPicture.